When a device server turns a new connection away, the link often fails badly. A raw TCP open reports success and only later looks lost, without saying why. An RFC 2217 open may blame missing acknowledgements when the server actually closed the link, saying something like ser2net's "Device open failure: Value or file not found". Bytes sent before the first request can be read as an answer. The open should fail in the server's own words. A port that is briefly in use should be tried again by every caller, and early input should be set aside and logged.

Today `ClosingReason` knows two of ser2net's texts: "kicked" means another client took the port, and "already in use" means the port is taken. Everything else becomes "the server closed the connection", so a server that explains itself, for example by saying its serial device did not open, loses that explanation. I want to pull the server's last line of readable text out of `lastWords`. I scan back from the end while the bytes are printable or line breaks, take the last non-empty line, drop non-printables and replacement characters, turn tabs into spaces, and simplify the result. I accept it only if it has at least four letters and a space, so a Modbus frame's bytes or a few stray characters do not pass as words. I cut it to `kServerWordsChars`, ending in an ellipsis. An "in use" phrase in those words also counts as the port being in use, which covers "Port already in use". All other words go out through one helper as "the server said: …".

The deeper problem is timing. `RawTcpLink::open` returns true as soon as `Connect` succeeds. A server that writes its refusal and closes right after is therefore reported as an open link that is lost later. The RFC 2217 link has the same problem after a successful negotiation. Such a server may also have sent bytes before we asked anything, such as a late answer or a banner. Those bytes would be taken as the reply to the first request. So after connecting, and after negotiating for RFC 2217, I read the input until it has been quiet for `kStaleQuietMs`, and for at most `kStaleDrainMs`. Both limits are counted beyond the time the open itself took, so a slow network gets proportionally more time. The drain ends at once if the socket closes. If it closed, the open fails as Unreachable with the server's reason. Either way I log the byte count and a hex dump of the first `kStaleKeptBytes`, and if it did not close I hand those kept bytes to the line through the stale-input setter, so the frame log can show them.

The retry for a port in use currently sits in `LinkRtuLine::Open`, so only that caller benefits. It also matches on the message text from outside the link. I move the retry into both links' `open`, wrapped around a new `openOnce`. It loops while `why` ends with `kServerPortInUse`, sleeps `kInUseAgainMs` between tries, gives up when the next try would pass `bounds.connectMs`, and stops when the open is abandoned. `LinkRtuLine::Open` then makes a single attempt. It also needs to take the stale input from the link and return it first from `takeInput`. Each attempt must start clean: `received_`, `lastWords_` and the stale input are reset, which is why the RFC 2217 device gets a `newConnection` that also clears its words.

There are two related faults in the RFC 2217 settings exchange. First, `allAcknowledged` compares the number of acknowledged entries with the number of requests. Notifications that arrive unasked, such as the modem state pyserial's server sends on every connection, can be recorded as acknowledgements and make that count look complete. I only record payloads that decode as an acknowledged command, probably through a helper on the telnet side, and I require each requested command to be present. Second, if the server closes during that wait, I report the connection as lost rather than listing settings that were never acknowledged.

Some edge cases follow from this. A server that floods immediately is still bounded by `kStaleDrainMs`. Even so, the existing flooding test should now wait for a first request byte before it floods, so the flood is measured against the input bound and not swallowed by the drain. TLS connections keep `ConnectionEnd` as the source of their reason.

The tests should pin down several things. The new closing texts need rows: a device-open failure over both schemes, a frame's bytes that give the generic message, control characters that cut the text short, and a long text ending in the ellipsis. An immediate turn-away must fail the open in the server's words. The in-use case must be tried again until the connect bound runs out, and the device-open failure must be tried only once.